Creating an object through the class factory lets a C++ exception escape into the COM caller when a class's constructor throws, for example because a container cannot grow. The exception needs to reach the caller as a failure HRESULT instead. A COM boundary must never throw.

Today the factory's CreateInstance checks `out`, clears it, refuses aggregation and then returns `entry_.create(iid, out)` directly. Nothing catches an exception from the constructor that `create` runs. A `std::bad_alloc` or similar from a container growing would unwind across the COM vtable into VB or other client code, which is undefined behaviour. The dispatch paths elsewhere (GetTypeInfo, GetIDsOfNames, Invoke, and the per-class Invoke overrides) are being wrapped in `Sealed` and marked `noexcept`. The factory should follow the same pattern rather than carry its own try/catch, so that exceptions map to one HRESULT in one place.

I keep the pointer and aggregation checks outside the wrapper because they cannot throw. Only the create call goes inside `Sealed`, and I include "frame/errors.h" to reach it. I also mark the method `noexcept`, so any exception that still escapes it calls `std::terminate` rather than unwinding into the caller. A test should force a constructor to throw and check that CreateInstance returns a failure with `*out` still null.